The map pane's benchmark for a dense day has to keep measuring the whole job once the selection's days are read on the pane's own loader thread. Today it calls show_days and grabs the pane at once. It would then time only the start of the read and a picture without the day, so the number would mean nothing.

In BM_PaneShowsADenseDay, each iteration makes the pane, shows it, calls show_days for the first day of the year, then grabs the pane. Right now show_days reads, projects and fits the tracks before it returns, so the grab paints the dense day. The pane is about to move that read onto a loader thread. show_days will then return at once with loading() true and a note up, and the result comes back through a queued call on the window thread. A grab straight after show_days would paint the old empty picture with the "loading" note, and the benchmark would stop measuring the 30,000 points.

So after show_days I spin QCoreApplication::processEvents with WaitForMoreEvents until pane.loading() turns false. The queued tracks_arrived can only run from the event loop, so a plain sleep or a check of a flag with no event loop would never see it land. WaitForMoreEvents avoids a busy spin while the thread works. The loop ends once the awaited request arrives. That holds even if the read fails: tracks_arrived clears loading_ before it shows the error note. The header comment should say the read happens on the loader thread. The pane's tests cover the threading behaviour itself.